The bus scan window reaches straight into the main panel's widgets. It reads the communication check box, the baud-rate and format combo boxes and the serial component. It also enables and disables those boxes itself and remembers how they were. That ties the scan to the panel's layout, and it makes the scan hard to test or reuse.

The scan should get what it needs from the line through a narrow interface. The user-visible behaviour must stay the same: polling still cannot start during a scan, and the sweep's settings are still restored afterwards.

Today TBusScanWindow holds a QPointer<TForm1>. It reads Comm1, Address(), CheckBox2, ComboBox5 and ComboBox6, parsing the baud texts with TextToInt. It listens to CheckBox2's toggled signal so that polling wins over a running scan. It also keeps m_commBoxEnabled, m_baudBoxEnabled and m_formatBoxEnabled so it can restore the boxes' enabled state. The header includes CRC16.h, which the window probably does not need directly.

I'll put a LineAccess object between the window and the panel. It offers SilenceMs, Address, Comm, Polling, OfferedBaudRates, OfferedFormats, a portEvent signal and a pollingChanged signal. It also carries a borrow of the line, which replaces the disabling of the boxes. The main window builds a TPanelLine over the form and passes it in. That object is the one place that knows the widgets.

The window keeps the QPointer, now QPointer<LineAccess>, so a line that goes away still ends the scan cleanly. Because the borrow owns the lock-out and its undoing, the three saved flags can go from the window. I still need to check that the release happens on every exit path: completion, cancel, the port closing or vanishing, and the window closing.

The baud list must still be converted the way the combo box's own handler converts it, so the sweep probes exactly what the panel offers. A test with a fake LineAccess should pin down a few things. The sweep uses the offered rates and formats. Start is refused while polling is on. Turning polling on mid-scan abandons the scan. The saved settings come back after the scan.